When a log file path has non-ASCII characters, such as Czech folder names, log rotation fails or touches the wrong files. On Windows, narrow strings passed to std::filesystem are read in the local code page, not UTF-8. Rotation should handle UTF-8 paths correctly.

Rotate shifts the older copies up by one index. It builds each name with RotatedName(settings.path, n) as a std::string and hands it straight to std::filesystem::exists and rename. When keep is 1 it removes settings.path the same way. A std::filesystem::path built from a narrow std::string is interpreted in the native narrow encoding, which on Windows is the ANSI code page. Our strings are UTF-8, so any non-ASCII name gets mangled. exists then reports false and the file is silently skipped, or rename fails or hits a different name.

I'll turn each UTF-8 name into a path with PathFromUtf8 right where it reaches std::filesystem. The strings stay UTF-8 for naming and messages. This is the same approach the config and items loaders are taking.

LogFileHandle::Open still receives settings.path as a std::string. Whether it converts the path correctly needs a check.

A test should rotate a log inside a folder with diacritics and keep 3. It should confirm the .1 and .2 files shift, and that keep 1 removes the base file.